Retry behaves badly. It pulls an ended job out of its place, puts it at the end of the list as queued, and makes it wait its turn behind everything else. A job that could not be run at all never shows in the list, so there is nothing to retry or edit for it. Retry should instead run the ended job again straight away, in the same place, with the same command, and ask before replacing an existing output. A job that was not run should appear as failed with its cause, so that Retry and Edit Setup work for it like for any other job.

Right now the queue holds its own job record, QueueJob. It carries a copy of the MuxSetup, and the file also defines jobStateText and hasEnded. enqueue and addStarted take a bare MuxSetup. retry checks that the job has ended, moves it out of the vector, resets its progress, cause, summary and timestamps, and pushes it back at the end as Queued. It then emits listChanged and calls startWaiting, so the job waits for a free slot and moves in the list. That is the opposite of what a user expects from "retry this one". Nothing records whether overwriting the output was agreed, and there is no way to put a job into the list that never started.

I want one job type that the queue, the runner and the launcher all share, so the queue stores whatever was formed once, including the command, rather than a setup to re-interpret later. The state enum, the text and hasEnded leave this file and move to that shared job header, which the queue header now includes. enqueue and addStarted take a Job. For tests that only care about order, the header keeps MuxSetup overloads that form a Job without a tool.

retry becomes an in-place change. The job stays at its index and turns Running with queued false, so it does not count in runningQueuedCount and does not take a queue slot, the same as a "Start Job" run. I clear percent, fraction, cause and summary, set startedMs from the clock, reset endedMs, and store the caller's replaceAgreed. Since the list's order does not change, jobChanged is the right signal rather than listChanged. I also don't call startWaiting, because nothing queued is affected. The queue does not launch the process itself; the runner does that after retry returns true. The runner first judges the output against the outputs of the other jobs and asks before replacing a file. It judges again after the question, because the dialog runs an event loop. I considered keeping the old re-queue and just moving the job back into its slot, but a retried job would then still wait behind others and the counting would get murky.

For jobs that were not run, I add a queue entry that is Failed from the start. It has queued false, the given cause, no startedMs, and endedMs set to now. It bypasses setEnded on purpose, so it does not feed the drain summary or wake the queue. It only emits listChanged.

outputsInUse needs an `except` id, because a retried job would otherwise collide with its own output path. It also needs a `runningOnly` mode for callers that care only about jobs actually writing; the header comment says so. The runner and launcher change with all this. The runner gains startNow, retry and editSetup and starts queued jobs through startInTurn. The launcher hands starts to the runner instead of tracking MuxJobs itself. The remaining QueueJob uses in this file become Job.

Tests should pin down several things. Retrying an ended job keeps its index, makes it Running with queued false, sets startedMs, clears endedMs and cause, records replaceAgreed, emits jobChanged rather than listChanged, and leaves queued jobs unstarted. Retrying a Queued or Running job returns false. A job added as not run is Failed with its cause, has endedMs set and no startedMs, and leaves the drain summary unchanged. outputsInUse leaves out the excepted id, and with runningOnly it skips Queued jobs.